Loading a large data file takes noticeable time, and today the application gives no sign that it is busy. The mouse pointer stays the normal arrow, so the window looks frozen. While a file is being read, the wait cursor should show. Once loading finishes, the normal cursor should come back, with no override cursor left behind.

Reading a data file probably happens synchronously on the GUI thread. Nothing sets an override cursor during that time, so the pointer keeps the arrow shape the whole way through. The fix is to push Qt::WaitCursor with QGuiApplication::setOverrideCursor before reading and restore it afterwards. I want that to be scoped, a small RAII guard or the equivalent, so the cursor is restored on every way out of the load path: a file that will not open, a parse failure, or a user cancel. A bare set and restore pair would leak the override on an early return. I still need to check the load code in the other files to see where those exits are. The restore also has to happen before any error dialog appears, so the dialog doesn't show a busy pointer.

The test needs to observe the cursor during the read, not only before and after. The reader calls the regional settings' ParseDateTime once per row, so a FakeRegional subclass can record QGuiApplication::overrideCursor()'s shape at each call. Loading the three-row data file should record three WaitCursor shapes. Afterwards overrideCursor() must be null, which catches both a missing restore and an unbalanced stack. The test also puts the fake regional port back so later tests are unaffected.